When zolk32 cannot open its board window, it always prints the same line: that there is no display, and that DISPLAY or SDL_VIDEODRIVER should be set. That is wrong when a display is set but cannot be reached, or when it lacks what the window needs (24-bit TrueColor, GLX, OpenGL 2.1). The user is sent looking in the wrong place. The message should name the display and say what actually went wrong, both on standard error and in the log.

Today both failure paths in AppMain print kMsgNoDisplay to stderr. One is gwInit returning null; the other is the GUI group failing to initialise. That message only fits the case where no display exists. The SDL back-end is getting a way to record why its start failed: a kind (no display, display unreachable, no GL configuration, other) along with the display name and a detail string. It gets these from SDL's error and, when the display is an X one, by probing that display directly. The board GUI header is where the user-facing message constants live, so the wording for each kind belongs there.

I'll add three printf-style formats there, each taking the display and a detail string, and one fixed detail for when the window simply wasn't made. I'll also declare GUIBoardStartFailureText(), which picks the right line from plat::startFailure() and returns a std::string; that is why the header needs <string>. When nothing was recorded, it falls back to kMsgNoDisplay if no display is present, and otherwise to the generic start-failed line. Returning a string is better than writing straight to stderr, because AppMain wants the same text in both the log and on stderr. A test should pin down which line each failure kind produces. It should also check that an empty display name still formats cleanly, and that when no failure was recorded on a headless platform the result is still kMsgNoDisplay.